Building a page's content stream is too slow. Printing a job of labels means tens of thousands of tiny appends per page, and each one pays the overhead of the byte container. The page's bytes are also copied on their way to compression. The stream should accept text, byte arrays, single characters and byte views cheaply, and hand its bytes to the writer without a copy.

Right now ContentStream keeps its bytes in a QByteArray. Every operator<< for a C string, a QByteArray or a char calls QByteArray::append, and bytes() returns a const QByteArray&. A page is built from a huge number of very small appends. The reasoning comment I'm about to write says the standard string's are the cheapest, so I'm moving storage to std::string. That means bytes() can no longer return a QByteArray reference. It returns a QByteArrayView over data() and size(), so callers read the bytes in place with no copy.

The string overloads collapse into one QByteArrayView overload. The const char* and QByteArray overloads stay, but they only forward to it, which avoids ambiguity between overloads. The char overload uses push_back. A null const char* still needs a look: QByteArrayView of a null pointer has size zero, so appending nothing is fine. size() and reserve() go away, so I need to check that no caller still uses them. ObjectWriter::writeStream and compressed must take a QByteArrayView, and they can, because libdeflate takes a raw pointer and length. Tests should pin down that bytes() returns exactly what was appended, including chars, arrays containing zero bytes and an empty C string, and that clear() empties the stream.